Reading a note file's text has a hidden side effect: when the file would not write back byte-for-byte, the read also saves a copy of the original bytes beside it. Reading should only read. The copy should still be made when a stored note is loaded, and a load should still fail if no copy can be kept.

ReadStoredNoteText reads the bytes and decodes them, making NULs visible. It then checks whether the UTF-8 encoding of that text equals the bytes after any UTF-8 byte order mark. If it does not, it calls KeepOriginalBytes. That function walks the copy names up to kOriginalCopyNames. It returns true if an identical copy already exists and skips names that exist but cannot be read. Otherwise it writes the bytes atomically to the first free name. It returns false when every name is taken. So a read can write files, and a full set of copy slots makes the read itself fail.

I will have ReadStoredNoteText return the bytes, the text and the exact-write-back flag, with no side effects. ReadStoredNote keeps its canonical-name check first and then calls KeepOriginalBytes when needed, so loading behaves as before. This keeps the rule "never load a note we might overwrite without a copy" next to the load. KeepOriginalBytes has to leave the anonymous namespace and be declared, probably in the same header as the new result type. Other callers of ReadStoredNoteText need a look, in case any of them relied on the copy.

Tests should pin down these cases. A bare read of a non-exact file creates no copy. ReadStoredNote still creates one, and fails when all slots hold different bytes. Exact files, including ones with a UTF-8 BOM, get no copy.